When the dispatcher stops serving a client, or the dispatcher process dies, the client side never finds out. A client blocked waiting for a free send buffer, for room in a full queue, or for a result stays blocked until its timeout runs out, and may even start new jobs that nobody will ever serve. The client should learn promptly that it has been dropped. Its waits should end, new send buffers should be refused, and the reason should be printed in the usual "timedwait: ..." form so users can tell "canceled" and "owner died" apart from an ordinary timeout.

Right now WaitFailed rejects corrupt results and treats only kTimeout as worth reporting, printing "timedwait:" with the ETIMEDOUT text. Any other non-ok result still makes it return true, but silently. The client's area carries no "no longer served" signal. The rings come from Ring(), which builds a plain AreaRing over m_hdr plus the block offset, so a client blocked in one of them depends only on the timeout. The destructor only unmaps huge pages on the client side and munlocks the buffer. It does nothing to tell a waiting client that the area is going away.

I want the server to withdraw the area explicitly, and the client's waits to notice it. I'll add a server-side Withdraw() that marks the header withdrawn through WithdrawArea and then wakes every ring a client might sleep on: Txp for a free buffer, Txq and Retq for room, Rxq for a result. The named-server destructor calls it while m_hdr is still valid, so destroying a named server also releases its clients. On the client side, Ring() has the ring Watch the header. A wait then ends with kWithdrawn, or with kServerGone once the owner process has vanished, rather than sleeping out the whole timeout. I'll keep this in the ring layer, not in a separate polling thread, because the wait loop already exists there and a wake plus a check avoids extra latency and extra threads.

WaitFailed then maps the new results to errno texts: ECANCELED for withdrawn and EOWNERDEAD for a gone server. Each case gets a DLOG_TRACE explaining it, and all of them go through the single printf and fflush path. GetSendBuffer also needs a pre-check. A state of SUSPENDED or removed already denies, but a withdrawn area, or one whose server is gone, has to be denied too, using AreaRing::Lost on the header. Otherwise a job gets started that will never be served. Withdraw is a no-op for a non-creating side or a null header, and the destructor also checks for a non-empty name, so anonymous or unattached objects are left alone. The header comment should describe the withdrawal behaviour and the printed messages.

Tests should cover the following. A client blocked on a receive gets false and "timedwait: Operation canceled" soon after the server calls Withdraw or is destroyed, well before its timeout. GetSendBuffer returns false after withdrawal. Killing the server process gives "Owner died". Waits on a full transmit queue and on the buffer pool are released as well. Plain timeouts still print the ETIMEDOUT text.